The camera view's state keeps several on/off settings (fit-to-window, crosshair, and whether the horizontal and vertical scrollbars are visible) as plain integers. That hides their yes/no meaning and lets stray values creep in. They should read and behave as true/false flags.

In CameraViewState, fitToWindow, hScrollShown, vScrollShown and crosshair are all ints defaulting to 0. Nothing in the struct suggests they ever hold anything but off or on. Other fields really are numbers, like zoomPercent, scrollX and calibLineLength, so the int type blurs which fields are flags and which are counts. Making these four bool with a false default states the intent plainly, and the starting behaviour stays the same.

The rest of the project still needs checking. Code that toggles these fields with arithmetic or XOR, compares them to 1, or sends them through Win32 calls expecting BOOL or int (ShowScrollBar, CheckMenuItem-style checks, saved settings) may need small fixes or casts. Anything that writes them to a settings file or reads them back from one should still map to and from 0/1. A test should confirm that a default-built state has all four off, and that toggling the crosshair or fit-to-window flips between exactly the two states.